The date-to-Julian-day conversion does its year and month arithmetic in plain integers, so a wildly wrong day, month or year field, such as an extreme year or month value, can overflow before anything is converted to floating point. That is undefined behaviour, not merely a bad date. The conversion should give some finite result for any field values. Ordinary dates must keep exactly the same results, since the sky shown has to match what the controller computes.

JulianDay takes int day, month and year, adjusts January and February by decrementing year and adding 12 to month, then evaluates year - 1900 and month + 1 in int before multiplying by 365.25 and 30.6001. Near the limits of int each of those steps can overflow. I convert year and month to double first and do the adjustment and the sums on the doubles. Validating or clamping the fields here would need a policy on what a bad date means. Doing the arithmetic in double has none of that and gives bit-identical results for realistic dates, because the values are small integers that double holds exactly. A test should pin a few known dates, January and February included, and check that extreme year and month values give a finite number without tripping a sanitizer.

While here I tidy FormatHours. The "+ 0" after the cast does nothing, because a long long has no negative zero, and nearbyint of a value down to -0.5 yields a zero that casts to 0. The m < 0 guard is also dead if, after the carry, minutes lie in [-0.5, 59.5), which is what I'll document. I should still confirm that bound against the carry code above it. I also make the FloorMod comment say why the [0, m) range matters to callers: an azimuth of 360 would print, and an hour of 24 would count as the next day.